Head, cup and rim points land exactly where the user clicks. In a picture that is hard to hit precisely, a click a few pixels off the outline is stored as it is, and the circle fitted through those points comes out wrong. I want an option in the Tools menu, "Snap to Edge", that moves each head, cup or rim point onto the outline near the click. It should also act on dragged points and refine rough first clicks once the landmark is fitted. Holding Shift should still place a point exactly. The setting should be remembered, be usable without a picture open, and explain any refused snap in the status line.

Today the picture box's mouseDown and mouseUp handlers in createControls throw away the keyboard modifiers. They pass only the button and coordinates to picMouseDown and picMouseUp, so the collect and drag code cannot tell whether Shift is held. The points are added with addPoint(x, y) at the raw click, and there is nothing anywhere that looks at the pixels. Because pictureEvent defers the call, I keep the modifiers in a member, pictureModifiers, set just before queuing. The handlers can then ask about Shift without my changing every picMouse* signature. The mouseMove handler does not set it, because moving a point never decides its placement. Only mouseDown (adding a point) and mouseUp (dropping a dragged one) do.

In createMenus I add a checkable "&Snap to Edge" under a separator in m_Tools. Its toggle goes to rememberSnapToEdge, and its starting state comes from snapToEdgeRemembered. The ampersand goes on S because the tools menu already uses E for the ruler. updateActions disables every named action outside kAlways when no picture is open, but this is a preference like m_OpenFitted. So m_SnapToEdge goes into kAlways, and the user can set it up before opening a file. The snapping itself lives in placeOnEdge and snapToEdge, and it probably relies on an EdgeSnap helper in core/image. placeOnEdge returns the click unchanged when the option is off or Shift is held, and it gives a reason when the snap is refused. After the fit, snapAfterFit snaps once more across the fitted outline, but it skips points placed with Shift. I track those as weak pointers in exactPoints and clear the list when a new entry starts.

The test should use a synthetic blurred disc. It should check three things. With the option off, a click is stored as it is. With it on, rough clicks a few pixels off end up within a fraction of a pixel of the radius, and the fitted centre and radius agree with the disc. With Shift held, the points stay exactly where clicked even after the snap that follows the fit.